korvex starts ffmpeg in two places, the encoder probe and the conversion job, and each has its own copy of the fork and exec code. The copies have drifted. The probe's child never resets the signals korvex handles and says nothing on standard error when ffmpeg cannot be run. Both should start ffmpeg the same way, so their behaviour cannot drift again.

Right now runFfmpeg builds its argv and forks. The child sets PR_SET_PDEATHSIG to SIGKILL, exits 127 if the parent has already changed, and points stdin and stdout at /dev/null and stderr at the pipe before calling execvp. Job::execute does all of that too, and does more. It blocks the stop signals around fork. In the child it puts SIGTERM, SIGINT, SIGHUP and SIGPIPE back to their defaults and clears the signal mask. If exec fails it writes "korvex: cannot start ffmpeg: " and the strerror text to stderr. The probe lacks all of these steps, so in the probe ffmpeg can start with a signal state that does not match the job's. A missing binary also shows up only as a silent exit 127.

I will move the full job version into one shared helper that takes the arguments and the write end of the pipe. It returns the pid, or -1 with errno set. Both callers keep their existing pipe handling: they close errPipe[1] right after the call and then check child < 0 as before. The argv storage still has to be built before fork, and the signal blocking has to wrap only the fork itself. In runFfmpeg the sys/prctl.h include is no longer needed. A test should check that a probe for which ffmpeg cannot run gets the "cannot start" message and exit 127. Several tests carry the same copy of processState, so I am also moving it into a shared test support header.